A machine's narrow-text code pages are fixed by its language, with no way to override them. A Korean machine always gets 949, and nobody can set up a machine with Windows' worldwide UTF-8 option or with a different OEM page such as 1252/850. We need `machine init` to accept `--code-pages ANSI[/OEM]`, to keep that choice in machine.ini, and to report the effective pages. Outside any machine, a program should see UTF-8 for both pages, because there it is a plain Linux program.

Right now `parseVersion` reads `language` but no code page from the `[os]` section, and `toIni` writes `language` followed directly by the blank line before `[folders]`. Nothing can record a code page that differs from the language's. I'll add two fields, `ansiCodePage` and `oemCodePage`. Zero means "use the language's page", so existing machine.ini files with no such keys keep behaving as before. The ini keys become `ansi_code_page` and `oem_code_page`, read with a default of 0. `toIni` writes each one only when it is nonzero, so an untouched machine produces the same file as it does today.

Callers should not have to combine these rules themselves, so `codePages()` resolves them. An empty `root` means no machine, which gives 65001 for both pages. Otherwise the pages come from `codePagesForLanguage(language)`, and any nonzero override replaces its page. Each page is overridden independently, so naming only the ANSI page keeps the language's OEM page. The init command handles the UTF-8 case itself: a lone 65001 is stored for OEM too, matching Windows' UTF-8 setting. The resolver stays simple that way.

The init side needs to parse the option, check that the converter can handle both pages, include the effective pages in the printed summary, and probably add them to the JSON output as well. Tests should cover these cases: 1042 giving 949/949, 1033 giving 1252/437, 65001 alone giving both, an explicit 1252/850, and 1049 with 1252 keeping 866. They should also check that malformed input is refused, including a trailing slash, 0, an unknown page, a missing value, and three fields.